The model readers have to build REAL_LIST lists, with values in reverse written order, for every law just to call Parse_Law, even when the law has no sub-laws. Readers should be able to build a law directly from the values in the order written. The result must be exactly the same law, with the same warnings and defaults. Only 'P', which needs sub-laws, is left out.

Parse_Law takes REAL_LIST arguments in which the last written value comes first. Its switch uses slot tables to put each value where the law expects it. take_fixed, parse_discrete and parse_hyper all read that list. Every reader therefore has to turn its written-order values into a list before parsing. I want a second entry that takes std::vector<double> in written order. I don't want to copy the vector into a REAL_LIST, and I don't want a second switch that could drift from the first. Instead I template the helpers on the list type and move the switch into parse_law_into. Parse_Law then calls it with the real lists. The new entry calls it with a small view whose operator[] indexes from the end, so index 0 is the last written value. The slot tables and warnings stay untouched, and both paths share them.

The case for 'P' keeps going through Parse_Law, because parse_ipp needs sub-laws. The written entry's second list defaults to empty, since only 'D' uses it. The existing table-driven test over slots, warnings and defaults should run through both entries. It should check identical Name and Parameters, empty Law_Parameters, and the same stdout and stderr text for each case. That includes the missing-parameter, HEXP error and unknown-ID cases.